The desktop repair window and the command-line tool each work out the default "_fixed" output name and the file extension with their own code. They agree today, but nothing keeps them in step, so a later fix to one could leave the other naming files differently. Both front ends should follow one naming rule, and one set of tests should cover it.

In `TMainForm` I have an anonymous-namespace `Extension` helper. It takes the text from the last dot, provided that dot comes after the last '/'. `GetDefaultDstFileName` puts "_fixed" in front of that extension, and `IsValidDstFileExt` compares the extension against ".wav" ignoring case. The CLI has `DefaultOutputPath` in `kestrune::cli`, which uses rfind and does the same thing: no dot after the last slash means "_fixed" goes on the end. So there are two copies of one rule. I'll move it into a shared OutputName header in `kestrune`. It will offer `DefaultOutputPath` and a `FileExtension` that returns a view. The form will call both through `toStdString`/`fromStdString`. The form could have kept its QString version, but then the copies could still drift apart.

The UTF-8 round trip is safe for non-ASCII paths, since '.' and '/' are single bytes. Dotfiles and names with no extension have to behave as they do now. I'll drop the declaration from the CLI header, include the new header in OutputFiles and in the tests, and point the parameterized `DefaultOutputName` test at `kestrune::DefaultOutputPath`. That way the test pins the shared rule for both front ends.